Only store files (settings.json, project.toml) can currently be read whole, and only as text that must be valid UTF-8. Documents and images also need their full raw bytes read, with the same Io error texts, so there should be one shared way to read any file's bytes without a UTF-8 check.

Right now read_text opens the file with O_RDONLY | O_CLOEXEC. It reads 64 KiB chunks into a stack buffer, retries on EINTR, and closes the fd by hand on each exit path. Then it rejects non-UTF-8 with "stream did not contain valid UTF-8". There is no bytes-only entry point, so binary readers have nothing to call. I'll split out read_bytes, declared in this header next to path_exists and read_text. read_text becomes read_bytes followed by the UTF-8 check, so its error texts stay the same. The top-of-file comment gets updated to describe both readers.

Since the bytes path may carry large images, I'd rather not append through a separate buffer. I'll fstat the fd and, for regular files only, use st_size as a hint. I grow the string by the hint plus one byte, with a 64 KiB floor, so a file read in full ends on a zero-length read. Then I read straight into it and trim to the bytes actually read. The hint can be wrong: the file can grow, or it can be a pipe or a special file. So the loop keeps growing until read returns 0. A small RAII closer replaces the manual close calls. Tests should cover an empty file, a file larger than 64 KiB, binary bytes passing read_bytes while failing read_text with the UTF-8 message, and a missing path giving an Io error.